Parsing a single hex digit is written out separately in several places: the SHA-256 digest parser, the JSON scanner's \u escape reader, and the shell's percent-decoder. Each one handles upper and lower case on its own. All of these should use one shared hex-digit helper, so they cannot drift apart and any fix is made only once.

Right now parse_sha256 checks that the input is exactly 64 characters. It then runs an inner loop over each two-character substring, shifting and ORing nibbles, and returns nullopt on any character outside 0-9, a-f or A-F. The JSON scanner and the shell each keep their own file-local hex_value that does the same mapping and returns -1 for non-hex characters. I'm moving that mapping into util/hex.h as hex_digit_value and pointing all three callers at it. In parse_sha256 I drop the inner loop and read hex[i*2] and hex[i*2+1] directly, then combine them as hi * 16 + lo.

The behaviour should not change. A negative return still rejects the input, both cases are still accepted, and the length check stays first, so the direct indexing stays within bounds. Tests should cover mixed-case input, a non-hex character in the high position and in the low position, and wrong lengths. They should also check that \u escapes and percent-decoding still behave as before.